A meter whose signal has stopped keeps repainting long after it looks still. Its levels keep falling below the bottom of the scale, and the drawing cannot show that. Idle meters should stop repainting once nothing visible changes, so they do not waste redraws.

Today advanceBallistics repaints whenever peakDb, rmsDb or holdDb moves more than repaintThresholdDb from the value last painted. That compares raw decibels. Once a silent meter's followers and hold fall past minDb, each frame still moves them by more than the threshold. So the meter keeps scheduling repaints even though the bars already sit at the bottom and look the same. Raising the threshold would not fix this, because off-scale motion can be as large as any other. It would also hide small on-scale moves, and those show along a bar's rounded top.

I will instead compare what can be seen. Each level is clamped to minDb..maxDb, and any difference in the clamped values triggers a repaint. The hold also has a number, and that text can change after its bar is pinned, so I will compare formatHold of the current and painted hold too. This relies on the followers coming to rest at exactly their target, which I should confirm, because otherwise a settled meter would repaint forever under an exact comparison.

The test should pin down three things. A move from -100 to -99.99 is off the scale either way, so it causes no repaint. A meter settled on the scale stays painted as it is. A meter falling silent stops changing its painted peak once its hold reads "-inf".